Each platform's random-name helper fetches entropy and also hex-encodes it, with the same digit-formatting loop copied into the POSIX and Windows code. The platform layer should only supply raw random bytes. The caller decides how to format them, so the duplicated encoding goes away.

Today `random_hex(length)` in this POSIX file allocates a vector of `(length + 1) / 2` bytes. It fills the vector with `getentropy` in chunks of at most 256 bytes, maps each byte to two characters from a "0123456789abcdef" table, and trims the string to `length`. The Windows file repeats the same encoding after `BCryptGenRandom`. The only job that truly differs by platform is getting the bytes. I'll change the function to `random_bytes(std::span<unsigned char>)` returning `std::expected<void, std::error_code>`. It keeps the 256-byte chunk loop and reports `core::last_os_error()` on failure. The vector goes away, and so does `<vector>`.

Callers then have to change. The header declaration needs `<span>`. The temp-file save loop should fill a fixed `std::array` of 8 bytes and format it with `{:02x}` and `fmt::join`, which still gives 16 hex digits. A test should check that the temp suffix is 16 lowercase hex digits. It should also check that a span longer than 256 bytes is filled completely and that an empty span succeeds.